Objects, fill colours and shading stops with a malformed "Alpha" attribute can vanish or draw wrongly. Examples are "128.0", " 200 ", "+50", a fraction, a negative number or text that is not a number. A whole number such as "128.0" should count as that number, and anything above 255 should be held to 255. Anything else should fall back to fully opaque, so that bad input never hides content.

Today every reader of "Alpha" goes through GetAttr_Int with a default of 255. OfdPageItem, the composite frame and the shading stops then clamp the result to 0..255, while OfdTypeFillColor and the shading's outer colour take it as it is. That integer read probably turns text it cannot parse, such as "128.0" or "abc", into 0 rather than the default. An alpha of 0 then hides the whole object, which is the worst result for a malformed value. Clamping only helps with numbers that parse. So I want one OfdHelper::ParseAlpha that every site calls, in place of per-site fixes. It returns 255 for empty text. It parses as a double so that a sign, surrounding spaces and a point with trailing zeros are accepted. It rejects non-finite, negative and fractional values by returning 255, and holds anything above 255 to 255.

The doc comments on GetAlpha and OfdTypeFillColor::Alpha should point to the helper. The shading stop keeps its qBound on the outer alpha; since that value now comes through the helper, the bound is redundant but harmless. The objectAlphaDimsAllItDraws test should take the alpha text as the file writes it, separately from the value it means. It should check forms like "128.0" and "+50" against their numbers, a value above 255 against 255, and a fraction, a negative number or garbage against full opacity.